When an accounting is opened after a crash, an interrupted multi-file change may have been rolled back silently. The user never learns that the last changes were undone. Opening should warn them, naming the accounting's path, so they can check what is missing.

In BuchhaltungOeffnen I set buchhaltungsPfad and call KopfLesen. With the lock held, KopfLesen now rolls back any unfinished change of several files a killed process left behind. It then records this in aenderungZurueckgenommen. Right now nothing in the opening path reads that flag, so the user sees the accounting open normally even though some of their work is gone. The natural place to tell them is directly after KopfLesen returns and before the password prompt. It should happen even if the header then fails to read, because the rollback already took place on disk.

I use Melden with TitelWarnung and Symbol::Warnung, not an error. The rollback leaves the files consistent, so it is information rather than a failure. The text is TextBuchhaltungZurueckgenommen followed by the path, matching its "+ path" comment. The text entry 1572 itself still needs to exist in the text tables. A test should cover both cases: a leftover undo set leads to the warning, and a clean open gives none.